The perception unit tests pin placeholder state that is not a real contract: what default-constructed perceptors, visible objects and players report ("unknown" names, a NONE perceptor type, zeroed values, empty collections). They also pin a flag built directly from a type and position, and the undecoded hear data. These tests block changes to those placeholders. The suite should describe only behaviour driven by parsed server text.

In the visible-object tests, one case builds a VisibleFlag from F2R and a position and checks the name, kind, flag type and position. Another checks that a default VisibleObject is named "unknown", has kind UNKNOWN, sits at the origin and has PerceptorType::NONE. The other perception test files have the same default-state checks for VisionPerceptor (named "See"), GlobalTimePerceptor, Perceptor, AgentStatePerceptor, GameStatePerceptor and VisiblePlayer. HearPerceptor also has a test that asserts fields of the raw hear data, including a uniform number of 0. Apart from the hear data, none of these values come from parsing. They lock in whatever the constructors happen to start with, so adjusting or dropping those constructors probably breaks tests for no behavioural reason.

I will delete these cases rather than rewrite them, because apart from the hear case they have no parsed-input version. I keep the parsing-driven cases: kinds from server names, trimming in setObjectType, polar readings round-tripping, and hear parsing that throws on non-numeric time or direction. Any remaining use of these default constructors elsewhere needs a look. What still has to hold is that every value checked traces back to input text.